The scripted test peer can trickle bytes one per send, but always as fast as it can. That often lets the client read several bytes at once. Tests need a way to space those single-byte sends by a chosen number of milliseconds, so the client really sees fragmented input arriving over time.

Right now `ScriptedPeer::run` handles `SendBytewise` by turning off Nagle and calling `sendAll` once per byte in a tight loop. It stops with a "send failed" failure if any send fails. Without a pause, the bytes can still pile up in the receiver's buffer and reach the client in one read. So the fragmentation path a test means to exercise is not reliably hit. `PeerStep` already has a `count` field, so I reuse it as the delay in milliseconds for this kind rather than adding a new member. I also update the comment on `SendBytewise` to say so. When `count` is zero or less, the loop behaves as it does now.

I wrap the loop body in braces and sleep after each successful send with `std::this_thread::sleep_for`. That needs `<chrono>`. `<thread>` probably comes in already since the peer runs on a thread, but I should check. On failure the `break` leaves before sleeping. A test should check that a bytewise send with a nonzero delay still delivers the whole byte sequence intact.